The field warnings already find coverage gaps between swath lines, but the map gives no sign of them. An operator has to read the warning text and then work out where in the field the missed strip is. Gaps should appear on the map as hatched areas while logging, as soon as the fix that reveals them is drawn. They should still be there after the tiles are rebuilt (replay, resize, fit all). A gap that a later line has since covered should not be hatched again after a rebuild.

MapCommands owns the map state and holds the swath and a reference to the tile surfaces. Draw hands the fix to the view, and ReplayTrack rebuilds every tile from the data file. Nothing connects the swath edges to the field QC rules, so the gap pieces FieldQc can compute never reach the map. I plan to give MapCommands a BindFieldRules entry that keeps the FieldQc pointer and registers a watcher on the swath through the new WatchEdges hook. Each recorded edge is turned into a GapEdge and passed to the rules. Whatever pieces come back are appended to a pending list. The hook lives in the swath so that it only reports edges and needs no knowledge of QC, while MapCommands, which already ties the parts together, does the wiring.

Painting happens in a single helper that batches the hatches and paints them into the tiles. It returns early when the pieces are empty or when either TileWidth or TileHeight is not positive, because with no pane laid out there is nothing to draw on. In Draw I paint the pending pieces after the view has drawn, so the hatch sits on top of the fix drawing, and then clear the list. On the live path I skip the coverage check, since Covered is indexed against the full Gaps() list and the pending list is only a slice of it. After ReplayTrack I repaint the whole Pieces() list and pass the rules as coverage, so pieces a later line has covered are left out. One edge case: pieces found while no pane exists are cleared without being painted, and they probably only return at the next rebuild. That is worth checking.

Tests should cover four things. A recorded edge that opens a gap gets hatched on the next Draw and the pending list ends up empty. A rebuild skips covered pieces and keeps the rest. Zero pane dimensions paint nothing. Without bound rules, replay adds no hatching.